The compressor curve display draws its transfer curve as many separate short strokes, one per column. Each stroke is stroked on its own, so the curve probably shows visible joins or overlap artefacts and costs a stroke per pixel. The curve should render as one smooth continuous line.

Today CVemoCompressorCurve::draw walks the columns from 2 up to w - 3 and calls drawLine for each segment. Each drawLine sets the colour and width, moves, draws one line and calls cairo_stroke, so every column is its own path. With antialiasing, adjacent segments overlap at their shared endpoints and the caps are not joined. The likely result is darker dots or uneven thickness, plus one stroke per column. Calling drawLine in a loop cannot produce proper line joins, so I will give DrawContext a polyline call that builds one path and strokes it once. It keeps the same +0.5 pixel offset drawLine uses and returns early when there are fewer than two points.

In the control I fill a fixed array of kMaxColumns points, which avoids allocating during draw. That array needs a bound check: a control wider than the cap gets a truncated curve rather than an overflow. The header needs the span include. A test should check that zero or one point draws nothing and that a wide control stops at the cap.